The menu tree is awkward to edit. A node's label, or the applet's title, can only be changed through the property pages, and not right in the tree. A drag can only drop an item onto a node, so there is no way to place it between two siblings. Nothing shows where a drop would land. A drag-move should also undo as a single step, and the tree needs a way to work with a find line shown above it. The aim is faster, more direct editing of the tree with clear visual feedback.

Today the view's drag handling takes the item under the cursor and asks the transfer helper for an answer with just that item and whether Ctrl is held. Every drop means "onto this node", so reordering siblings by dragging is not possible. The only feedback is the highlighted target node in m_hDropHighlight. There is also no in-place rename path. Committing the property page is all-or-nothing through CommitActivePage, which can write back a value that a page only shows differently from how the model holds it.

For dropping, I give the view a way to map a point within an item's row to a place: above, onto, or below. The outer quarters of the row, with at least 2 pixels, mean "between", and the middle means "onto". Non-item nodes such as menus always take "onto". The transfer helper's DragOver and Drop then receive that place. If a between-drop is refused, for example beside the dragged item itself, the drag-over falls back to "onto" so the user is not left with nothing. I keep the insertion line as a QLine member and draw it in an overridden paintEvent. That is simpler than a separate overlay widget, and I repaint the viewport only when the line actually changes. The line has to be cleared on drag leave and on drop, or a stale marker stays painted. An m_dragStepOpen flag records that the drag-move's undoable step stays open until the drag ends, so a move undoes as one step.

For rename, OnEditRename starts the tree's editor. RenameNode writes the result through the document as one step, and RenameNodeAt adapts a model index for the delegate. CommitUserEdits commits only when the user touched the shown page, so switching nodes does not rewrite values the user never changed. The view also holds a pointer to the find bar, which the main frame creates above the tree and passes in. I forward-declare CTreeFindBar, but I need the TreeTransfer header for the Place enum in these declarations.

Elsewhere, the transfer helper gains undo texts and a text argument for InsertCopy, and the main frame wires undo-stack signals into command enabling. Tests should pin the row-quarter boundaries, including the 2-pixel minimum on short rows. They should check that a refused between-drop falls back to onto, that the line clears on leave and on drop, and that a rename or drag-move undoes in one step.